The gltf importer reports every failure the same way. A plain false from loading or importing cannot tell an allocation failure apart from a malformed file. An image whose bytes find no room and a node walk that cannot mark its nodes both look like a bad or empty asset. We want the load and import entry points to say whether memory ran out or the file was refused, with a log line that names the file. The STL, OBJ, USD and URDF importers are moving to the same contract, and gltf should match them.

Today load_gltf_file and import_gltf_mesh return bool, so every failure looks the same. Two paths lose an out-of-memory condition. In load_gltf_image_data, a failed resize of imageBytes, or a failed push_back to embeddedImages, only adds text to the tinygltf error string, and the parse then fails as if the file were bad. The NodeWalk constructor ignores the result of onPath.resize, yet it still fills and indexes onPath. walk_gltf_node returns void, so a caller cannot learn that the walk came up short.

I'll switch both entry points to EAssetResult from asset_db/asset_types.h, as the other importers are doing. import_gltf_mesh also gets a `path` argument so its OutOfMemory line can name the file. For the image path, the string from tinygltf is the only channel back. I'd rather not grep that text, so I add an outOfMemory flag to GltfParsedFile. The loader can read it after the parse fails and return OutOfMemory rather than InvalidData. NodeWalk records a failed resize in its own flag, walk_node returns at once when the flag is set, and walk_gltf_node returns !outOfMemory. I mark it [[nodiscard]] so a caller that drops the result draws a compiler warning. A missing importer allocator stays InvalidData, and a read_file OutOfMemory gets its own log line.

Every caller of these functions has to change. That probably includes the importer registration table and the fuzz targets, which need a look. Tests should pin down three things: an allocator that fails on image bytes yields OutOfMemory with the flag set, a failing walk allocation makes walk_gltf_node return false, and a malformed file still yields InvalidData.